The code base is inconsistent about braces. Some single-statement `if` and `while` bodies have braces and others do not. In the settings code, the early returns in `actionOutcome` and `chooseSettingsPath` are unbraced, and so are the `throw failure` guards in `saveSettings`. The same holds in the INI parsing helpers and the X11 game window code. Unbraced bodies are easy to break when someone later adds a second statement, and the style does not match the rest of the project. Every such body should get braces, with no change in behaviour.

In the settings file, `actionOutcome` picks the processing action through a chain of unbraced `if` statements that each return. `disable` is checked first, then `move`, `convertMove` and `convert`, and `std::nullopt` comes back when none is set. `chooseSettingsPath` returns the path beside the executable when that spot is writable or `userConfigFolder` is empty, again through an unbraced `if`. `saveSettings` has four guards that each end in an unbraced `throw failure`. They cover a write place that is missing or unusable, an existing file that cannot be read, a folder that cannot be created, and a failed `replaceFile`. The last guard is awkward: its condition runs over several lines, so the single statement under it is easy to misread.

The fix is the mechanical one. I wrap every one-line body in braces and leave conditions, order and comments alone. I could collapse the `actionOutcome` chain into a ternary or a table lookup. I won't, because the comment there says the order matters: the last key that reads true wins. An ordered run of early returns states that most plainly, and changing its shape would mix a refactor into a style pass.

The same pass applies to the other files with unbraced bodies. The INI helpers are `trim`, `sectionName`, `keyName`, `hexDigit` and `parseProfileInteger`. In `parseProfileInteger` the `if`/`else if` that picks the hex prefix length gets braces on both branches. The xcb window code gets the same treatment in `drawText` and in the event loop of `showGameWindow`. Other files probably still have the old style and need a look. If the project has a clang-tidy or clang-format setup, it is probably worth checking that the rule requiring braces is turned on, so the style holds from now on.

Nothing should change at runtime, so no new tests are needed. The existing tests should still pass. They should pin down the priority order in `actionOutcome`, for example that `disable` wins over `move`, and that `saveSettings` throws on each failure path, including a file that exists but cannot be read. A clean build with warnings enabled guards against a stray brace changing which statement a condition controls.